Every edit to the palette rewrites the whole assembly listing, and that is slower than it should be. The box is emptied and then filled again on every update. The listing text must stay exactly as it is now: uppercase four-digit hex entries. The selected entry must still be highlighted. When nothing in the palette is selected, the caret must go to the start rather than stay wherever it was.

Today FormatListing builds each entry with HexText(entries[i], 4) and concatenates that with "$" or ",$". This creates a temporary string for every entry, on every edit, for the whole palette. I can write the four uppercase hex digits straight from a digit table into a small char array holding ",$" plus the digits. I append that array whole for later entries, or from its second character for the first entry on a line. The output is byte-for-byte the same, and the reserved line is simply filled in place.

WriteListing calls controls_.Clear(Ctl::memoASM) and then SetLines. The clear is redundant because SetLines already replaces every line, so I drop it. In the memory controls, SetLines now keeps the existing selection when the line count is unchanged and resets it only otherwise. That means the old reset-to-start no longer comes for free. When SelStart lies outside the palette (negative, or at or past length), I must call Select(Ctl::memoASM, 0, 0) explicitly. Otherwise a stale highlight from an earlier selection would linger. For an in-range selection, the existing Select call still computes the offset from row, column, LinePrefix and EntryStride. The Qt test expects listing updates to leave no undo or redo step, whether lines change in place or the count changes. Not clearing first probably helps keep that a single program-side replacement, but the Qt SetLines still needs a look. Tests should pin the exact listing text for edge words such as 0x0000 and 0xFFFF, line breaks at ListingWordsPerLine, and the caret going to the start for an out-of-range selection.